The Qt client window is wired too tightly into the core. It builds its Signal view from the whole session and also acts as the shell's view-control interface. The main window handles the command switching itself. The Signal view should see only what it needs. The window should become a thin adapter, so the view and the command logic can be driven and tested without Qt.

Today TClientWin inherits both QAbstractScrollArea and koru::ViewControl. Its PrepareForLoad and ResetView overrides only forward to view_. It also constructs view_ from the full koru::Session. So the Qt widget sits between the session and the view for open and reset, and SignalView depends on the entire Session. Meanwhile TKoruWin::OnCommand holds the whole command switch, including the toggles, help and about.

I will build the view from a narrower context that the session hands out: the document, settings, channels, time base, geometry and ui. I will drop the ViewControl inheritance and the two forwarding methods. The shell should reach the view directly, probably through AttachView on Session, and ViewControl moves into its own view header. I am not keeping a Qt adapter in the middle, because the forwarding added nothing. Command dispatch moves into a runner, which TKoruWin keeps in a unique_ptr, so it needs an out-of-line destructor. That also means SyncToggleChecks becomes public. Tests should construct SignalView from viewContext(). They should check that the toggles flip the flag, invalidate the view and resync the checks. They should also check that unknown command ids do nothing.